The fight benchmark's first-fight figures carry an extra cost that real users never see. On a freshly started X server, the very first fight ever drawn makes the server grow its own heap, which adds page faults and time to the earliest measurement. On a desktop already in use this has long happened. The first-fight numbers should be measured as they would be on a warmed-up server.

Bench::fight adds its figures, including the first-fight figures, and then calls firstFights, which measures the fight right after program start on a battlefield window made ahead of time. When the bench runs against a freshly started X server, that first fight is also the first fight the server has ever drawn. The server then grows its heap, roughly 50 page faults and 15 to 25 ms, and this lands in the first-fight figures as if it came from the game. I can't fold that away inside firstFights itself, because its whole point is to measure the first fight after start-up. A fight thrown away inside the same game process would spend that first fight.

So I run one throwaway fight in its own game process before firstFights. I start a GameProcess with the same settings(1, 1), wait for the main window, let it settle for 500 ms, fight with m_attack, and leave the fight after a short pause. If fightNow returns nothing, I skip the leave and carry on, since warming is best effort. The game process ends when it goes out of scope, so firstFights still gets a true program start. No figure is recorded from this fight. One thing to check is that the first-fight figure stays free of the page-fault spike when the bench runs on a fresh server.